A line edit silently cuts any text longer than 32767 characters. In the product list, the keyword search box and the metal filter's low and high bounds can therefore act on a shorter text than the one pasted, and nothing tells the user. These boxes should keep whatever text they are given whole, so a search or filter always uses exactly what was entered.

Today the product list window creates m_keywordEdit in its constructor, and askMetalFilter creates the low and high line edits, all as plain QLineEdit with the default maximum length. Per the comment in the quotation window test, that default cuts longer text at 32767 characters without a word. A long paste into the keyword box then runs a search for a truncated string, and the metal bounds get parsed from a shortened text. The fix is to lift the limit on each box. The same need appears in the quotation archive search bar and the quotation window's sender and recipient fields, so I am putting the adjustment in one shared widgets/wholetext.h helper, keepTextWhole, instead of writing setMaxLength calls with a magic number at every site. Each box gets one call right after it is constructed.

The helper is called after the constructor sets ProductSearch::placeholder() but before the objectName setup, so nothing later depends on the order. The low and high boxes are later filled through setText from m_metalFilter; if they were still capped, setText would truncate too, so lifting the limit covers that path. I still need to check that ProductSearch and the bound parsing cope with very long input. A test should paste a 40000-character string into searcha, txtLow and txtHigh and check that text().size() matches, as the quotation window test does for p1 to p7.